The plug-in has no way to compare two sets of settings. Users want an A/B pair they can switch between, along with a way to copy the current settings onto the other slot. Both switching and copying should be undoable from the editor. Both slots and which one is active need to survive a host save and reload. Sessions saved before this feature must still load exactly as they do now. Choosing a program from the host's own preset menu, or restoring a state, should not leave undo steps that lead back into the old settings.

Today getStateInformation writes the parameter tree plus the preset record properties (name, isUser, isModified) into one XML block. setStateInformation reads those flags back and hands the whole tree to presets.restoreState. setCurrentProgram loads a factory preset and does nothing else. The processor now gets a SettingsSlots member and an EditHistory member. So this file has to save and restore the slots, and it has to clear the history wherever settings are replaced wholesale. It also needs two entry points: switchToSlot, and a copy of the active slot onto the inactive one. Each is wrapped in an EditHistory::Action so it becomes one undo step, and a switch's target values are applied as gestures.

I'll store the slots as a child element of the state tree, and only when SettingsSlots::toTree returns a valid tree. That way a plug-in that never touched B saves the same block as before. On restore the child has to be copied out and every child of that type removed before the tree reaches restoreState. Otherwise the parameter tree would keep it, and a user preset saved later would carry the slots along. If the element is missing or damaged, fromTree works from the freshly restored parameter values and uses heldValue to clamp. The intent is that A is active and B is a copy of what was loaded. After restore, and after a host program change, history.forget() runs so that undo cannot step back past those points.

Tests should pin down a few things. Both slots and the active one round-trip, and re-saving gives an identical block. The apvts state never holds the slot element. An old block without slots restores with A active and saves back byte-identical. A damaged slot element loads only its valid entries, clamped.